Converting large documents is slower than it should be. The converter reads the input in a few interleaved sequential streams: the text, the paragraph list and the phrase list. It keeps stalling on memory each time it moves into bytes it has not touched yet. I want conversion to run faster on big inputs, with output that stays byte-for-byte the same.

In writeTextRun, the run's bytes are already in hand. The loop scans them in 16-byte blocks against the escape table for the given CharacterTable. By then s.input.pos has probably moved past the run, so that position is where the next text run begins. The paragraph and phrase loops read their records one field at a time. Because the reading jumps between these streams, the processor only fetches each new cache line when it is actually read. I will ask for those lines early instead: eight 64-byte lines from runEnd in the text path, and 256 bytes beyond s.input.pos for each list element. This goes through a small prefetchInput helper next to readBytes, so every call site shares one hint and I add no new read logic.

A prefetch is only a hint, never a read. Positions past the end of the input are harmless, so I need no bounds clamping near the end of the document. The helper forms the address through uintptr_t rather than plain pointer arithmetic. Behaviour must not change at all. A test should confirm identical output on inputs of several sizes, especially small inputs and runs that end at or near the end of the input, where the prefetched positions go past it.